The real-window tests are doing work that now has a better home elsewhere. The companion-window test drives Ctrl+Z, Ctrl+L and Ctrl+Y through the truth table and the timeline only to prove those windows take the main window's shortcuts. That is a fact about the menu table, and it slows a test that is really about where the windows open. The truth-table test checks the answer label's text, each row's mark and the red background cell by cell, though those are things to be seen on screen. Trim both tests so each checks only what it alone can break.

The companion-window test does two unrelated jobs. It triggers the TruthTable action, activates the table and waits for it to become the active window, then presses Ctrl+Z there. It opens the timeline with Ctrl+L, activates that too and presses Ctrl+Y. Only after all that does it check that both windows lie within the screen's available geometry. The shortcut half depends on window activation, which is the flakiest part of any real-window test. It also restates something the project now keeps as a table of menu rows, which the comment points to as menu_test.cpp. I will keep only the placement check and rename the test to match. I won't place a gate and route through actions. Instead I'll get the windows straight from window.Companions(), with ShowTruthTable() and ShowTimeline(), and check each one's frameGeometry() against the screen.

The truth-table test reads cells through the model: "✓" in row 1, "expected 1 1" in row 3, background roles, and the check label's exact two-line text. These are facts to be seen on screen. The neighbouring files are dropping their grabs and pixel probes in favour of the scenes in tests/pictures, so I'll treat this the same way. The look of the answer is pinned there. Here I keep one structural guard instead, that the model has 6 columns, noted as the answer's marks. If the expected file stops being read, that count changes and the test still fails here rather than only in a picture.

What stays is what only a live window shows. A click on row 3's visual rect runs that row, so gate 1 turns on. Clear then behaves as before. Nothing about the copy button's wait changes.

One edge case is that ShowTruthTable and ShowTimeline must return widgets whose frameGeometry is already meaningful, meaning they have been shown and placed before the check. If they only queue a show, the containment check could pass trivially on a zero rect. That's worth a look in the companion code. Also, no gate is placed any more, so the truth table opens on an empty circuit. That should still be fine for where it lies on screen.

The imports in this file may need trimming once QLabel is no longer used for the check label. I'll verify what else in the file still needs it. The test names and comments should say where the removed coverage now lives, so a reader doesn't think it was dropped.